The display's key and mouse handling still reaches into the view's raw shared state and its export methods. It reads atomics such as the playback flag and the channel group directly, and calls export and live-recording actions on the view itself. Now that recorder control and exporting have their own owners, the display handling should ask those owners instead, so the view stops being a pass-through.

Today DisplayInteraction::RunAction decides play versus pause by loading view_.State().playbackRunning. CameraNumber builds the camera number from view_.State().channelGroup.load() % 4. Export and live recording are sent to view_.StartExport() and view_.ToggleLiveRecording(). The rest of the form code is moving that state and behaviour away from the view. Connect, play, pause, search and live now go through control_. The channel group is read through control_.channelGroup(). A FormExport object owns the export flow and recording. So this file should follow the same path: view_.control().PlaybackRunning(), view_.control().channelGroup(), and view_.exports() for StartExport and ToggleLiveRecording. I could keep thin forwarding methods on the view instead, but that leaves two ways in and keeps the view's state accessor alive.

The behaviour must stay the same. Play/pause still tries kPause first only while playback runs, then falls back to kPlay. The camera number still wraps the group modulo 4, times 4, plus channel plus one. I still need to check that the view exposes control() and exports() with those names and that PlaybackRunning exists. A test should confirm that a play/pause toggle follows the running state, and that CameraNumber gives the same numbers for each group as before.